The rectangle-list fill runs every frame while the screen redraws, and it should not touch the heap once it has warmed up. Today nothing guarantees or checks that. After one large list has been filled, later fills of smaller or equal lists through the same fill object should make zero allocations. This keeps the render path predictable and free of allocator stalls.

RectangleListFill is meant to be kept across frames, as the long-running test further down the file already does. Whether its working storage grows only when needed, or gets rebuilt on each call, cannot be settled from these lines. Reuse probably needs a look in the implementation: the per-row spans and sorted edges should stay in members that only grow, never in locals. If the existing code already behaves this way, the job is just to pin that down. I want a test that fails the moment someone brings back a per-call container.

The test warms the fill with a list of 150 overlapping rectangles over the whole 200 by 120 picture. That covers more rows and more rectangles than any later list. It then fills four lists of 60 edge strips each, clipped to a smaller rectangle and using a translucent colour, so the blending path runs too. All four fills happen inside an allocation-counting scope from a shared test support header, and the test expects the count to be zero. I create the BitmapData before the scope starts, because creating it could allocate. One edge case matters here. The warm-up only guarantees capacity when the later list is no larger, so the comment has to state that it applies to bigger lists filled earlier, not to any list at all.